When a user's upload quota is used up, the refusal message reads "Your quota is is full. Please, contact … fore more information." The doubled word, stray comma and misspelling look sloppy to users. The message should read cleanly, and the tests should expect the corrected text.

In FileManager::checkUploadConstraints, the code computes the remaining quota from the total and used upload limits. When remaining is zero or below, it refuses with a message built from a QStringLiteral with kSupportAddress substituted. That literal has three typos: "is is", "Please," and "fore". I fix the wording in the literal itself. The %1 placeholder and the .arg(kSupportAddress) call stay as they are, so the address still comes from the constant.

The test cases that check each refusal reason compare against the exact string. Both quota-full cases must change with it: the one where used equals total, and the one where only max_upload_size is given. That second case probably reaches the same branch because the missing values read as zero. The tests should pin down the full corrected sentence, including the support address. Other places that repeat the old wording, such as translations, still need a look.